The output routine lookups for Layer I/II and Layer III take a bare row number into an internal table. A caller has to know how that table is ordered to get, say, 16-bit full-rate stereo output, and any change to the order silently gives callers a different routine. The lookups should take the output format the caller actually means: sample width, rate reduction, and channel routing (Layer I/II) or channel count (Layer III). A combination that does not exist should come back empty. Existing tests and the benchmark must keep covering every routine.

Right now `Layer12OutputRoutine(int row)` and `Layer3OutputRoutine(int row)` index straight into tables of 30 and 12 entries. Out-of-range rows return nullptr, and the tests check this with -1 and 30 for Layer I/II and 12 for Layer III. Everything else in the tests is keyed by row too. `Layer12(row).Bytes(slots)`, `Layer3(row).Bytes()` and `Layer3(row).Channels` describe what a row produces, and loops run over 0..29 and 0..11. The benchmark asks for "row 1" when it wants the stereo 16-bit routine. That number means nothing on its own.

The public lookup should take the meaningful parameters. Layer I/II takes a sample width, a rate reduction and a channel route. Layer III takes a sample width, a rate reduction and a channel count. The benchmark's stereo Layer III routine becomes 16-bit, full rate, 2 channels. Its Layer II routine becomes 16-bit, full rate, both channels. The table sizes are probably two widths times three reductions times five routes (30), and two widths times three reductions times one or two channels (12), but I need to confirm that against the real table layout before I rely on it.

Many tests really do want to walk every routine by row and read that row's layout. Rewriting each loop as nested loops over three enums would hurt readability and tie the tests to enum ordering in a different way. So I'm adding a test-only support header in the synth test support directory. It provides `Layer12RoutineAt(row)` and `Layer3RoutineAt(row)`, which turn a row into its combination and call the new public lookups. The row-based tests keep their shape, and production code and the benchmark speak in formats. I'm not keeping the old `int row` overloads public. That would leave the fragile entry point in place for new callers.

For bad input, the nullptr checks move from out-of-range rows to invalid combinations. A rate reduction cast from 3 and a channel route cast from 5 must both yield nullptr for Layer I/II. An 8-bit Layer III request with 3 channels must also yield nullptr. The lookup has to range-check each parameter itself rather than trusting the enum type, because a cast can produce any value. The uniqueness test still needs all 30 and all 12 routines to be distinct and non-null when reached through the helpers. That proves the row-to-combination mapping hits every table entry once. The test name should change to say "combination" rather than "row".

Every caller of the old signatures has to move. That covers the benchmark main, which uses the explicit format arguments, and the capability-selection tests and polyphase-versus-standard tests, which use the row helpers and include the new support header. The output-routine test file needs the same include, and every `Layer3OutputRoutine(row)` and `Layer12OutputRoutine(row)` call switches to the row helper. The check that rows write nothing past their blocks stays as it is. So do the two-channel ring position checks (`Position0`, `Position1` stepping by 18 × 32 modulo 512) and the one-channel-ignores-index check.

What the tests must pin down is that the helper mapping and the public lookup agree, so each row still reaches the routine its `Layer12(row)`/`Layer3(row)` description promises. The layout-driven tests already catch a wrong mapping, because output sizes and channel counts would not match. The invalid-combination cases pin down the null return.